Computer-player code running off the turn thread reads the game tick inconsistently. Some places do a proper relaxed atomic load, and others read `currentTick` plainly while the clock is advancing it, which is a data race. Every cross-thread read of the current game minute should go through one consistent atomic read.

The turn thread moves `gameState.currentTick` on outside the simulation lock. `AiClockMs` in the clocked case wraps the field in an atomic_ref for a relaxed load. `Answer::Send` and `MakeGameCommand` do the same, the last with a const_cast. `SendOffer` stamps `offer.sentTick` with a plain read, and `PlanFacilityDefence` and `AiDeployAndOrderUnits` also read it plainly. Those plain reads race with the writer. The repeated atomic_ref boilerplate is also easy to forget, which is probably how the plain reads crept in.

I'll put one inline helper beside `GameState`, with `<atomic>` included there, doing the const_cast and relaxed load. Every reader then uses it, and the const_cast lives in one place. Making the field itself atomic would change the layout that the offsetof static_asserts pin and that save files rely on, so atomic_ref stays. Relaxed ordering is enough because callers only need some recent minute, not ordering with other fields. Values read should be identical to before. A test would check that `offer.sentTick` equals the tick at send time.